The customer search window has no test for picking a result with a double click. Double-clicking a line in the results list should hand that customer's record back to the caller, close the window and leave the list empty. Without a test, this path can break unnoticed.

The existing TrovaClientiTest cases drive the window through the search and pick helpers, so they probably go through the selection logic directly. None of them sends a real mouse double click to lstRecords. That leaves the real user path untested: the viewport hit test, the item-activation signal and the close that follows. I'll write a test that shows the window as the active one, sets the "clienti" marker and runs a search. It then double-clicks the centre of item 3's visual rect on the list viewport. I expect the "clienti" marker to receive RSSMRA as record 1, based on the fixture data.

One catch is that the result panel has only just been made visible, so the geometry isn't settled yet. Without a processEvents call, visualItemRect could return an empty or stale rect. A synthetic click would then land on nothing and the test would fail for a reason unrelated to the behaviour under test. The test should pin down three things: exactly one pick with marker, code and number; the window hidden afterwards; and the list count at zero, since closing is meant to clear the list.